The savings reports (time saved per computer, the weekly savings chart and the list of computers with power-task actions) always count every action ever stored. Nothing lets a report cover only a range of days. Users want to ask about last month or a single week. The range should be a start day and an end day, with both days included. Either end may be left open. An action should count by the day it began. With no range given, each report should return exactly what it returns today.

Three query classes build the SQL behind these reports. TTimeQueryBrowser sums the forward duration per ComputerID in a subquery and joins the sums to Computers. Its WHERE clause is either the power-task list plus completed=1 or completed=1 alone. TPCQueryBrowser selects the distinct computers that have a power-task event. TDailySavingsQuery groups the durations by CAST(SleepDateTime AS DATE). None of them takes a time bound, so the loaders above them (LoadTimeReport, LoadPCReport, LoadWeeklySavings) can only report on everything.

I'll add a small period value that holds two QDates, where an invalid date means that end is open. It gets threaded from the loaders into each query constructor. Both the constructors and the loaders default the period to empty, so existing callers keep their behaviour. The filter itself is one helper that returns " AND ..." fragments and appends the matching bind values to a QVariantList that already exists. The power-task values come first in the positional order, because their placeholders come first in the text. For that reason each constructor builds its value list before it calls the helper, and then calls SetSQL once with the combined list.

For the bounds I compare the raw SleepDateTime column against timestamps, not against CAST(... AS DATE). A cast in the WHERE clause would stop an index on the column from being used, and the day query already casts only for grouping. The lower bound is SleepDateTime >= from at midnight. The upper bound is SleepDateTime < the day after `to` at midnight. That half-open end includes the whole last day, including times late in the evening, with no 23:59:59.999 edge. I build the timestamps as QDateTime in Qt::UTC so that the driver passes the calendar fields as they are, with no local-zone shift. That matches how the other timestamps reach this column, but the driver's handling of a UTC QDateTime still deserves a quick check. The start day is the one that counts. An action that runs past midnight belongs to the day it began, which agrees with how the weekly query groups by sleep day.

Placement matters in each query. In the time query the condition has to sit inside the subquery before its GROUP BY, so it narrows the events and not the joined computers. In the daily query it goes after the optional power-task clause and before the GROUP BY. In the PC query it is appended to the power-task condition. That query deliberately counts actions whether or not they completed, and the period does not change that. When the period is empty the helper returns an empty string and adds no values, so the SQL stays the same except for whitespace.

An empty result is a legitimate answer, for example a day with no actions. It should give no rows, no weeks and a leftOut of zero, and no error. The leftOut count comes back from the time query and must follow the period as well. The test cases should show it dropping from 1 to 0 when Charlie's backward action falls outside the range.

The test should use a table of cases over the fixture's known days, each run through all three loaders. The cases are: no period, a single first day with both ends equal (which checks that both ends are included), the following day in both scopes, an open-ended "from a week later", an open-start "up to six days later", and an empty day. For each case it should check the per-computer saved days, the leftOut count, the week starts and the PC names.